The song writer in the module composer routes every cell write through a small `Score` struct whose only member is a pointer to the `XmModule` being built. It adds nothing. It is one more type to read past, it makes `compose_talu` build a throwaway wrapper, and every access goes through an extra `->module`. I'd like the writers to work on the module directly, with the song output unchanged bit for bit. While at it, tidy the comments so they describe the row-addressing helper and the intro length more plainly.

Right now `compose_talu` builds the module's orders and restart point, then wraps the module as `Score score{&module}` and passes that to `write_pad`, `write_bass`, `write_arp`, `write_lead`, `write_drums` and `write_bubbles`. All of them go through `play`, `release`, `set_volume` and, underneath those, `cell_at`. `cell_at` is the only code that reaches into `Score`. It splits a song row into a pattern index and a row within that pattern using `rows_per_bar * bars_per_pattern`. It returns null when the pattern index is past `score.module->patterns.size()` or the row is past that pattern's `rows`. Otherwise it returns the cell at `row * channel_count + channel`.

The wrapper holds one raw pointer and no state or behaviour of its own. It probably began as a place for cursor or helper state that never came. Keeping it means a second name for the module and a pointer that could in principle be null. The lifetime also needs a moment's thought, although `module` is a local that outlives every writer call. The simplest fix is to have every function take `XmModule&` and index `patterns` directly.

I could instead give `Score` real methods such as `play` and `release` and make it a proper class. That adds structure this file doesn't need: the helpers are free functions already, and nothing else would live on the class. Passing the module by reference keeps the call sites identical apart from the argument. I'll keep the parameter name `score` in the helpers and writers so their bodies stay untouched and the change stays small. The name still reads sensibly as "the thing being scored into."

The bounds logic in `cell_at` has to stay exactly the same. The pattern index is checked as `>=` against the pattern count, and the row is checked as `>=` against `p.rows`. The shorter last pattern depends on that second check: writes past the song's end have to keep quietly returning null rather than indexing out of range. `set_volume` still writes only into cells whose `note` is 0. `play` still converts MIDI with the `midi - 11` offset. I'm only changing how the module is reached. The PRNG is still passed only to `write_bubbles` and consumed in the same order, so its sequence doesn't shift. The writer call order in `compose_talu` stays pad, bass, arp, lead, drums, bubbles. That matters, because later writers can overwrite cells earlier ones filled.

Other changes: every signature that mentions `Score` moves to `XmModule&`, and the struct and its comment go. I'll rewrite the comment on `cell_at` to say what it does, that it counts rows from the start of the song, that patterns are 64 rows except the shorter last one, and that it returns null past the end. The header note on the intro gets a plainer wording with the same 74.6 s figure. I should still check whether any other file refers to `Score`. These functions look file-local, but probably nothing outside depends on the name, and I'll confirm before removing it.

For tests, the key property is that the output doesn't change. A test should compose the module and compare the serialized XM bytes, or a hash of every pattern's cells, against a reference taken before the change. It should also pin the edges `cell_at` protects: the last pattern has its shorter row count, writes past the end are dropped, and the cell count matches `rows * channel_count` for each pattern.